The ending's count screen shows only how many times the player was blessed. It says nothing if the run was played with assist help: a slower game speed, no deaths or unlimited ability uses. I want a second line, "アシスト使用" in Japanese or "Assist used" in English, under the count whenever any assist was on as the ending began. Turning the assist off during the ending must not remove the line. Without it, an assisted finish looks the same as an unassisted one.

Right now, in the ShowCount phase, the ending draws one text: the blessing count, such as "加護を受けた回数: 7回" or "Times blessed: 7", at x 600 in black. Nothing on that screen depends on the assist settings. The pause menu is gaining an "Assist on" line at the same time, and the ending needs a matching record. The difference is that the ending's line is about how the run was played, not about the current settings.

For that reason I read the assist state once, when the ending scene is built. The count is fixed at that moment too, so the mark follows the same rule. If Draw checked the live settings instead, a player could turn the assist off on the ending screen and the mark would vanish. Any of the three options should set the mark: a speed below full (90 in the test), no deaths, or unlimited uses. An Assist left at its default means no assist. The mark uses the current language, like the count.

For layout, the mark uses the count's x of 600 and its black colour, on a row at least 20 pixels below the count, so it reads as a note under it. The test loops over cases and for each one: sets the assist and language, builds the ending, clears the assist, forces Phase::ShowCount and draws. It then checks the exact list of texts, the x, the colour, and the gap between the rows. The case with no assist confirms that only the count appears.